On a processor that reports AVX2 but not BMI, which some virtual machines do, the renderer can still pick the AVX2 path, even though that path is built to use both. It should pick that path only where every extension it is built for is present, so it never faults at runtime.

Today the renderer's `RenderPathSupported` treats the AVX2 path as runnable whenever `__builtin_cpu_supports("avx2")` holds. This file compiles its functions with `AVX2_CODE`, which targets "avx2,bmi". The compiler may therefore emit BMI instructions in `WarpRow` and `ShadeRow`. A guest that exposes AVX2 but hides BMI would pass the check and then probably hit an illegal instruction. This applies both when the path is picked as the fastest and when `GLORP_RENDER_PATH` names "avx2".

I am putting the check beside `AVX2_CODE` in this file, rather than patching the switch in the renderer. That way the feature list and the target attribute stay together. It also follows the move to a table of paths, where each path file supplies its own "runs" test and the AVX paths compile only under `GLORP_AVX_PATHS`. The `__builtin_cpu_init` call stays inside the test so it works on its own. This file also needs `LitRow` and `ListLitPixels`, which are leaving `renderer_paths.h` for `renderer_lit.h`, so its include changes to `renderer_lit.h`. A test should pin down that path selection skips avx2 whenever bmi is absent, both by default and when the environment variable names it.